The search tests still refer to headers at the top of the source tree and to the old pension search window class, which now lives in new folders under a new name. They also answer modal dialogs with their own polling timer, wait fixed milliseconds for queued work to settle, and carry their own copy of the accessible-name check that other suites also duplicate. Bring these tests up to date with the reorganised layout and the renamed pension search window. Make them drive dialogs and settle queued events the same deterministic way the other suites do, and share one accessibility check.

Today the search test includes its headers by flat names such as "SearchResultPanel.h" and "TToPensForm.h", and it uses the TToPensForm class and its generated Ui::TToPensForm throughout. The sources now sit in folders like search/, editor/, preview/, app/ and mainwindow/. The pension window is PensionAgeSearchForm, with ui_PensionAgeSearchForm.h. So every include, qobject_cast, QSignalSpy target and member declaration that names the old type has to follow. That covers the BothWindows struct, searchAndChoose, the pension range test, the menu test's ModalScript step, and the print and tab-order tests. The main window test's keyboard test also expects the window class name "PensionAgeSearchForm" now.

The helper onModal runs a QTimer every 10 ms, looks for QApplication::activeModalWidget, then stops and runs the step. That is a second copy of what ModalScript already does for the rest of this file. The file already builds a ModalScript with a list of steps in the menu tests. I plan to make onModal a thin wrapper that constructs ModalScript({step}) around the action. That keeps callers unchanged and drops the QTimer include. A nice side effect is that ModalScript's handling of unexpected modals applies here too, instead of a timer that silently keeps polling. The dialogs suite's messageShownBy has the same timer pattern and gets the same treatment. There a QVERIFY2 on the cast makes a wrong modal type fail loudly.

Two tests end with QTest::qWait(50). In the menu test it gives the queued employeeChosen signals time to reach the main window. In the chosen-employee test it lets whatever the closed editor posted run, so the test can check that nothing opens. A fixed wait is both slow and a guess. What matters is only that the already-posted events get delivered. So I call QCoreApplication::sendPostedEvents() at those points and note why in a comment. One edge case: if any of that work were timer-driven rather than posted, sendPostedEvents would not run it. The comments state the assumption that the choice arrives queued. If the count of 2 stops matching, that is where to look.

The accessible-name test loops over findChildren and skips NoFocus, unnamed and qt_-prefixed widgets. The dialogs suite and the main window suite each have their own version. The main window one even differs: it filters by interactive widget type and accepts button text as a name. Rather than keep three near-copies, I want a shared controlsWithoutAccessibleName in an AccessibleNames.h test header. It returns the offending object names, so the failure message lists all of them at once instead of stopping at the first. Its exact filtering rules need settling so the main window, which was checked more loosely, still passes. I'll look at that when writing the helper.

Other suites change alongside this one. The dialogs test gains TParamForm, ProtocolWindow, TAboutBox and TErrorWithStackTraceForm in its accessibility sweep. The wizard test follows the renames to DataEntryWizard and the Wizard*Page classes, and TBuffer becomes RowClipboard. The main window test follows TNameLoadProcess becoming ProtocolWindow. The build's include paths must expose the new folders and the new test header.

What the tests should pin down stays the same in substance. The pension search defaults to today through 31 December and emits employeeChosen. The search menu delivers exactly two choices and no unexpected modal. A closed editor leaves no active modal widget behind. Every focusable control in both search dialogs has an accessible name.